Turning a host frame into a gray plane is slow on large frames. For every row it checks each pixel's red, green and blue for equality and copies the red byte into the plane, one pixel at a time. That cost is paid on every frame. Where SSE2 is available, this should run considerably faster while giving exactly the same result as now: the same plane bytes, the same answer on whether every pixel is gray, and no reads past a row's width into its padding. Builds without SSE2 must behave as they do today.

MakeGrayPlane walks each row of the PF_LayerDef using rowbytes as the stride. Byte 0 of each pixel is alpha and bytes 1 to 3 are red, green and blue. For every pixel it ORs (r^g)|(r^b) into a per-row `differ` and writes the red byte to the plane. The row is checked once at the end, so the inner loop has no branches, but it is still scalar and handles one pixel per step. Because the loop has no branches, a vector version is straightforward. I load four pixels into each 128-bit register, since each 32-bit lane is one pixel with alpha in the low byte on x86. A right shift by 8 leaves red, green and blue in the low three bytes. XORing that with itself shifted by another byte, and masking to two bytes, gives r^g and g^b. Both are zero exactly when the scalar test is zero. I accumulate these into an OR register. The red bytes come from masking the low byte, and three packs narrow sixteen lanes to sixteen plane bytes. Values never exceed 255, so the signed 32-to-16 pack cannot saturate. After the group loop, a compare-to-zero movemask folds the accumulator into `differ`.

Compared with a shuffle or a per-byte compare, this approach keeps the single-OR-per-row shape of the existing code. The groups run only while x+16 <= width, so they never read past a row's own pixels into the padding. The existing scalar loop finishes the remainder, and it covers the whole row when the width is under sixteen. Loads and stores are unaligned because rows and plane have no alignment guarantee. Without `__SSE2__` nothing changes.

The test has to reach the vector path, so its width goes from 5 to 21: one group of sixteen pixels, then five pixels done one by one. A new case breaks the blue of the sixteenth pixel (x = 15) to check that a difference in the last lane of a group is caught. The existing cases for the last pixels cover the tail. The padding case must still report gray, which shows the groups stay inside the width.